Every price update recomputes floating P&L by walking every open position in the table, even when only one or two contracts moved. With many positions and bursts of price ticks, this repeated full walk is wasted work. The pass kept between updates should cost one lookup per contract held, plus the positions on the contracts whose figures actually changed. It must rewrite exactly the rows, with exactly the values, that a full recalculation would. It must also fall back to a full pass whenever the table or the contract set has changed under it, or a previous run failed.

Today recalculateOpenPositions walks every row with the cursor. For each row it asks a ContractCache for the figures of its contract text: size, trading currency, notation code, bid and ask. It then picks bid or ask by side and notation, skips rows whose price is not finite or whose CurrentRate already matches at six decimals, and writes FloatingPL and CurrentRate before calling update(). The cache only saves repeated dictionary lookups within one pass. Nothing carries over between passes, so every price tick costs a walk of the whole table.

I want a long-lived object that remembers which rows sit on which contract and the figures each group was last valued at. A run can then compare fresh figures per group and touch only the members of groups that moved. To keep it exactly equal to a whole pass, the per-row valuation logic has to be shared, not copied. I'll pull the body of ContractCache::lookUp into a free figuresOf. I'll also turn the row logic into a revalue template that takes read and write callables. The cursor-based pass and the slot-based pass then run the same decisions about side, non-finite prices and the six-decimal check.

Rows are addressed by the table's new slot accessors rather than by cursor position. That way the filter, sort and cursor don't matter, and a slot stays the same row until changeCount() moves. Whenever changeCount differs from what I recorded, someone else added, deleted or wrote rows, or changed the order. In that case I do a whole pass: run recalculateOpenPositions, then regroup the live slots by the first kCodeWidth characters of the contract text. I use that key because the cache keys contracts the same way, so "EURUSD" padded with NULs lands in the same group the whole pass would use. My own slot writes also move changeCount, so I read it again at the end of a run instead of treating my writes as foreign.

For a priced group I re-read only the rate, because a filed contract record never changes. That shortcut holds only while contracts.count() is unchanged. When a contract arrives, every group looks its figures up in full. Unpriced groups always look up again, so a late contract or rate is picked up. Comparing old and new figures needs NaN to equal NaN. Otherwise a broken snapshot price would make its group look changed on every run, even though revalue rejects it anyway.

For faults, run clears m_grouped at the start and sets it only on success. If TerminalFault escapes, the next run is a whole pass, and the header documents that. invalidate() lets the owner force the same. The groups vector uses an incomplete Group type in the header, so the constructor and destructor are defaulted in this file.

The test should drive two tables side by side through many random steps: one through the kept pass, one through plain whole passes. The steps should cover price moves, opening and deleting positions, outside writes to CurrentRate and Lots, a contract arriving late, sort changes, filters, a contract with no dictionary entry and a padded code. After each step both tables must hold identical figures, and both passes should report the same rewrite count.